Dragging along the transport timeline currently acts as a series of plain seeks. Each one restarts the music, so a drag stutters with audio fragments. While dragging, the picture should follow at once with the music silent. When the drag ends, the music should resume from the release point, unless playback is paused.

Today every move goes through TRANSPORT_Seek. That marks a restart, and TRANSPORT_Frame then plays the music at the clock once per frame for all the seeks of that frame. A drag spans many frames, so the music restarts each frame and chatters. I want a separate scrub path on top of the existing seek. The first scrub stops the music once, and only if not paused. A flag in the state records that a drag is under way, and TRANSPORT_Frame returns before acting on restart while that flag is set, so the restart stays pending. The end of the scrub clears the flag and seeks, so the next frame restarts the music once.

Because scrubbing reuses TRANSPORT_Seek, loop handling stays the same, and a scrub outside a loop ends it. I'll document that in the header. The loop wrap in TRANSPORT_Frame still runs before the early return.

Tests should pin down a few things. Stop is called exactly once per drag. Play is never called mid-drag. Exactly one play happens on the frame after the drag ends. Nothing plays when paused.